A camera can currently deliver live pictures with more pixels than the program will open from a file. Such a picture can be frozen and saved, but the saved file is then refused when the user tries to open it again. This happens for V4L2 devices whose listed or negotiated sizes are large, and for the driver-library camera path as well. Format selection should never settle on a size above the program's picture limit. When a device offers a range of sizes, it should get the largest size that fits, in the proportions of its largest size.

Right now `chooseFormat` only checks each side against `V4l2Converter::kMaxSide`. A discrete size passes if neither side is too long. A continuous or stepwise range gets `largestStep` for each side on its own, which probably caps at the side limit. For drivers that list no sizes, `largestTried` asks `VIDIOC_TRY_FMT` for kMaxSide by kMaxSide and rejects only answers with an overlong side. Nothing looks at width times height. So a sensor can hand over a picture that fits the converter but exceeds what the picture reader accepts. Once saved, that picture cannot be reopened. The driver library cannot link the reader, so it needs its own copy of the limit, `kMaxPicturePixels`, kept equal to the reader's value. A test should compare the two numbers.

I want one predicate, `withinLimits`, for both the side limit and the pixel count. The product is computed in unsigned long long so large sides cannot wrap. The discrete branch just uses that predicate, and an oversized discrete size becomes 0 x 0, so it loses to every size that fits.

Stepwise ranges need more thought. I could shorten only one side until the area fits, but that changes the shape of the picture. I could also give up on the range entirely, but then a perfectly usable camera is thrown away. Instead, both sides shrink by the square root of the limit over the current area, and each side goes back onto its steps through `largestStep`. Rounding onto steps usually lands under the limit, but the product can still be a little over. In that case the longer side drops one step at a time until it fits. The loop ends because `largestStep` of w − 1 is smaller than w, or 0 once it falls below the minimum. If the shrunk side falls below the range's minimum, `largestStep` returns 0 and the whole candidate becomes 0 x 0, as it should when even the smallest size is too big. The scale is only computed when the size is over the limit, so it is always below one and the area is never zero there.

For drivers that list no sizes, I split the query out into `tried`, which just reports what the driver makes of a request. It returns 0 x 0 when the driver refuses or switches format. `largestTried` first asks for the largest possible size. If the answer holds too many pixels, it asks again with that answer shrunk in its own proportions. Drivers answer with the nearest size they have that is not larger, so the second answer should fit. Both the side check and the pixel check then move to a final `withinLimits` in `largestTried`. If the second answer is still over, the format gets nothing rather than a picture that cannot be reopened.

Elsewhere, the header gains the constant with a note on why it must match the reader. `LuCamera::open` also needs to refuse a frame size the reader would not accept, using the reader's own check since that code can link it. Its failed-opening tests should gain an 8000 x 6000 case, which is 48 megapixels.

For this file, tests against the fake device should check four things. A discrete size over the pixel limit must lose to a smaller one. A stepwise range reaching past the limit must come out on its steps, within the limit, and close to the largest size's proportions. A range whose minimum is already too large must yield nothing. A driver that answers an oversized request must be asked again and settle under the limit.